Some failures pass silently today. One is when the record of already-applied files cannot be read or written, so a file sent again could be applied twice. Another is when an interrupted copy cannot be settled because the import folder is out of reach. The shop's journal should say both, with the reason, so the operator knows.

The text constants here hold the journal wording, with French accents written as Windows-1252 escapes. The exchange code discards the results of loading and appending to the applied-files record. Resumption also needs a new outcome: while the import folder is not held, for example a share that is not yet mounted, the leftover working file and the received file both wait as they are. Each case needs a message. I am adding two constants. The first is a "resume waiting, import folder unreachable" prefix, followed by the received file's name. The second is an "applied files not written" prefix, followed by the reason. I follow the existing style: short views with a trailing " : " where something comes after, and the accent escapes split so a following hex-looking letter cannot join the escape.

The callers are elsewhere. A small helper logs the failure of the record's load or append as an error line. The new waiting branch in regle_prise probably uses the other text. The existing suivi_non_ecrit stays as it is, but the end-of-application note now reports it with " : " and the reason. Tests should pin the exact journal strings. One should check that a refused final note logs "Suivi de reprise non écrit : …" and that the file is still applied once. Others should check that an unreachable import folder leaves both files in place.